The BSP polygon sort runs for every polygon drawn each frame. It goes through the general sort, which works on raw bytes with a record size and calls the comparison through a virtual, untyped interface. That is costly on this hot path. Polygon sorting needs a typed path that compares entries in place. It must give exactly the same order as the general heap sort, ties included, and must not allocate from the host.

Today BSPPolySort::Sort hands its entries to GeSortAndSearch::Sort with sizeof(BSPSortEntry). Every comparison then goes through the void-pointer Compare override, which casts back to BSPSortEntry. From the existing test about needing one record of scratch, the general sort also appears to borrow a scratch record from the host and give it back. Because polygons are sorted every frame, the indirection and that allocation are waste. I want a templated SortTyped on GeSortAndSearch that takes a typed pointer, a count and a callable, and runs the same heap sort with the comparator inlined. I prefer this to tuning the byte-wise path, because keeping one algorithm keeps its behaviour identical. A heap sort is not stable, so "same order" means identical output record for record, not merely sorted output. Probably the typed version can hold its scratch record on the stack, since its size is known at compile time.

The test should compare the typed and general sorts directly on random arrays with many equal keys, in both directions, checking tags by position. Sizes should run from zero up to a few hundred, so that empty and one-element arrays are covered. While the typed sort runs, all host allocations should be made to fail. That proves it needs nothing from the host.